Quitting the application goes wrong around windows that are not yet shown. A window still being built when a quit arrives is deleted out from under the code building it. A window shown after the quit has started is never asked to quit. A window sitting in an open alert holds the quit until someone answers. Closing a set of windows also misses windows that those windows open while quitting, such as a chat window's "Reply". Quitting should reach every window once it is whole.

Today BWindow's constructor registers the window with be_app, so the registry holds half-built windows. BApplication::QuitRequested splits the registry on IsShown: shown windows get B_QUIT_REQUESTED through a messenger, and hidden ones get Quit() called directly. It has to do that, because Run only returns once every window is gone. But a hidden window may still be getting its views added on another thread, and Quit deletes it under that thread. QuitWindows takes one snapshot of shown windows and waits on each, so a window opened meanwhile slips through. The fQuitting field exists, but QuitRequested never sets it.

I will move registration into Show. RegisterWindow takes a callback that starts the looper while the registry lock is held, so no window is ever registered without its thread; QuitWindows reads Thread() under that lock. A window never shown then belongs to whoever made it, and IsShown can go, and fShown need no longer be atomic. QuitRequested sets fQuitting under the lock and asks every registered window. RegisterWindow reads fQuitting, and probably posts the quit to a window that joins late. I considered keeping constructor registration and just skipping hidden windows. That would leave those windows registered and unasked, and Run would never return. Before asking the windows, QuitRequested calls BAlert::CloseAll, so a window blocked in an alert can answer.

QuitWindows should loop until a pass finds nothing new, so it catches windows opened during the quit. It should remember the windows it has asked by thread id, because a new window can reuse a deleted one's address. The test should build a window, request quit, check the window is not deleted, then add a view and show it. It should then check that the window deletes itself and that QuitRequested ran on a thread other than the test's.